When the external tagging tool cannot be launched (a missing or non-executable binary), writeTags only reports the failure after QCoro's start time-out has passed. A failed start should be reported at once with the tool's error text, so the user isn't left waiting for nothing.

Right now writeTags calls co_await qCoro(process).start(toolPath, arguments) and fails when that returns false. QCoro's start() only notices a failed start once its time-out expires. So a bad toolPath stalls the whole write for that long before the "Cannot start" message appears. I'd rather not shorten the time-out, because any fixed value is either too tight for a slow launch or still a needless wait. Instead I'll call process.start() directly. If the process is still in QProcess::Starting, I'll await the next stateChanged signal through qcorosignal. That needs a new include.

QProcess may already have moved to NotRunning or Running by the time start() returns, so the await must be conditional or it could hang. After that I treat the start as failed only when the state is NotRunning and error() is FailedToStart. A tool that starts and exits quickly must not be mistaken for a start failure. A test should use a nonexistent tool path and check that the failure is reported promptly with the errorString.